Documents and account intervals read from a statement don't record where they came from in the input. If a user finds a wrong document or interval in the results, there is no way to trace it back to its source line. Each converted document and interval should carry the line number of the section it was read from, and the test description of a reading should include that line number.

Today convert_document_fields takes only the collected fields, the text encoding and the TextStore. It builds a DocumentRecord in place with text_encoding and the field values, and no location information is kept. convert_document builds a DocumentFields from an AttributeMap and delegates with Encoding::Utf8. The Reader already knows the line number when it closes a document, because close_document passes lineno to file_document. So the value is available at the call sites, but it never reaches the record. The simplest way to get it there is to thread lineno as a std::uint64_t parameter through both convert_document_fields and convert_document and set a lineno member on DocumentRecord. I can't patch the field in afterwards, because the record is placement-new'd and handed out as const. Both Reader paths need updating: the fast path without hooks that calls detail::convert_document_fields, and the hooked path through convert_document. convert_interval also needs the line number so each Interval carries one.

DocumentRecord needs the new member, and it goes right after text_encoding to keep the designated-initializer order valid. The describe helper used by tests should print the line number for each interval and each document, so expected outputs pin down that every item gets its own section's closing line. Tests should also check that the hooked and unhooked paths give the same number.